The session file drops several things the viewer now keeps, so reopening a session does not restore it as it was left. Missing today are: the view's time window and crossing markers, each curve's stored magnifications, whether the sky is already inside the star counts, the level a division was rescaled to, the fold's bin count, and which spectra were shown and whether they follow. Writing must record all of these, and reading them back must give the same reductions and displays. A file with a non-finite value must still be refused on write.

At present `known_json` writes the deletions and the sky state and sky curve. For a division it writes only `curve` and `by`. It also writes the frequencies, the fold's curve and frequency, and the view. `view_json` covers mode, select, xoff, xmag, cursor, mark, axis, axes, bands, lines, follow and the per-curve shown, ymag and yroll. The record now carries more than that. `Session` has `sky_in_counts`, `Division` has a `level` (0 means it is taken from the data as the mean comparison), and the fold has `bins`. There are also spectra per curve with a source and a follow flag, and on the view there are `tv0`, `tspan`, `crosses` and per-curve `mags`. The writer ignores all of these, so a round trip loses them. The division level matters most, because without it a reopened session rescales to the data's mean and gives different values from the ones the user saw.

I keep the writer's existing style. Doubles that must be finite go through `finite` with a where-string naming the key: `view.tv0`, `view.tspan`, `divisions.level`. That way a NaN or infinity is refused with a clear place rather than written as null. Booleans and ints go in plain, the same way sky_curve already does. Spectra are keyed by curve number as a string, the same as deletions. The reader's new `curve_key` helper accepts exactly that form, a key whose dump round-trips. The source is written as a name from `SOURCE_NAMES`, cast the way `SKY_NAMES` is, so the file stays readable and does not depend on the enum's numbering. I nest spectra as an object with `follow` and `curves`, not flattening it, so that it can grow.

A level of 0 is written as 0 and means "from the data". The reader takes it back through `number` with nonfinite refused, so both sides agree. For bins, the reader bounds against a maximum (`MAX_BINS`), so the writer only passes the value through. An empty spectra map writes an empty object, which the reader should accept. That part still needs a look in the reader's spectra code.

Tests should pin a full round trip. Set every new field to a non-default value, write, read back, and compare. Include a nonzero division level and `sky_in_counts` true, and check that reduce gives the same values before and after. Also write a NaN `tv0` and a NaN division level, and expect refusal naming the key.